The puzzle maker writes its solution cell list with its own formatting, each cell as a three-digit, zero-padded number. The board and the word list now share one way of writing such digit lists. The maker should use that same writer, so a generated solution is always written the way the loader expects and cannot drift from it.

Today `TryLayout` builds `puzzle.solution` as it goes. For every cell that is not filler, it appends `QStringLiteral("%1").arg(index + 1, 3, 10, QLatin1Char('0'))`. The width and padding are hard-coded here. Meanwhile the board's `MaxCells` of 999 and the word list's two-digit rows have moved into shared code: `DigitList` and `PuzzleLimits`. The word list now writes with `DigitList::Rows.Write`, so the cell side should match through `DigitList::Cells.Write`. I collect the one-based indices into a `QList<qint32>` and write them once at the end. That is better than keeping a second copy of the three-digit rule.

The loop, the filler test and the one-based numbering stay as they are. I still need to check that `Cells.Write` gives the same zero-padded three-digit output, so files saved earlier still read back. I also need to see what it does with a layout larger than 999 cells, which the maker probably never produces. A test should build a small layout with filler cells and check the solution string exactly. It should also round-trip that string through `DigitList::Cells.Read`, expecting no unread entry and no short entry.